Several test fixtures that drive the emulated machine through BASIC each carry their own identical copy of the code that builds a machine with diagnostics and trace output silenced. The copies can drift apart. Tests should share one definition of a quiet machine configuration, so that changes to it happen in one place.

Today the Typist fixture has a static quiet() helper that default-constructs MachineOptions and sets diagnostics, traceOutput and traceErrors to nullptr. The Basic fixture in another test has a byte-for-byte copy of it. If MachineOptions gains another output sink, someone has to find and patch every copy, and a missed one makes that test noisy. I'll move the helper into a shared test header, quiet_machine.h, as test::quietMachineOptions(). Both fixtures then pass its result straight to the Machine constructor. I'm choosing a free function in a test namespace over a common fixture base class because Typist and Basic share nothing else worth inheriting.

The options must stay exactly the same, with the same three fields nulled. Other test files probably define their own quiet() as well and still need a look. No new test is needed, because the existing fixtures should behave as they do now.